Progress bars color their fill by way of per-widget QProgressBar style sheets, for example the blue chunk in the progress dialog box. This is fragile and differs across the app's bars. All bars should show a consistent fill color, blue or red, without each widget carrying its own stylesheet.

Right now BuildProgressBox creates a plain QProgressBar. It sets a "QProgressBar::chunk { background-color: #0000FF; }" stylesheet on it to get a blue fill. Other views do the same, sometimes with "red"/"blue" names and sometimes with an empty sheet that falls back to the style's default color. So the same concept looks different from place to place. A stylesheet also swaps the widget's native rendering for the stylesheet engine, which changes how the whole bar is drawn, not just the chunk. I want one bar type that owns its color. The other views then call SetBarColor(Qt::red or Qt::blue) instead of rebuilding strings.

Here I construct a CColorBar in place of the QProgressBar and drop the stylesheet line. The range, value, text-visible and object name stay as they are. That assumes CColorBar is a QProgressBar subclass, probably defaulting to blue, which I should confirm. This source file needs the ColorBar.h include. A test should check that the "progress" object is still found and draws blue without any stylesheet set.